When the user switches the window language, for example to German, the compare dialog keeps showing changed parameters under their English names. The dialog should follow the window's language in its names, group headings and values, with advance values written with degrees as the form shows them.

Today a ParameterValue carries only a finished English name string. A shell that wants another language has nothing to translate but the rendered text, for example "Advance at TPS 100%, rpm point 4". Matching that whole string is unworkable because the numbers are baked into it. So I am giving each value a ParameterName, an English template plus the arguments that fill it. I am also adding ParameterNameIn, which maps a template to German, French or Czech and falls back to English when a template has no translation. The compare dialog can then fill the translated template with the same arguments. It also has to rebuild its list when the language menu triggers, and it probably needs to reuse the window's degree formatting for advance cells.

The test extends the existing compare test. With one cell edited and the outline still showing, it triggers MenuGerman and then checks three things. The row name is "Vorzündung bei Drosselklappe 100%, Drehzahlpunkt 4". The top-level group reads "Vorzündung". The other image's value in column 2 carries a "°" suffix. After that, the existing close-and-no-outline check still has to pass, so the language switch must not leave a stray outline behind.